The engine's output depends on how the host slices its audio blocks. Today each render call takes the caller's build beat as its starting position and works forward from there. Hit triggering and the build position are computed from that per-call value, and that value carries the caller's and the host's rounding. The same song rendered with different buffer sizes can therefore place a hit on a different sample, or skip or double one at a boundary. A given sample should land at the same build position, and hits should fire on the same samples, whatever the block size. Jumps, tempo changes and frozen tail positions must still be handled correctly.

Right now `CallRequest` passes `buildBeat` straight through and `computeCallValues` takes `startBeat` from it. `beginChunk` then does an fmod of `startBeat + chunkOffset * advance`. `trigger` works over a [from, to) beat window using the `firstHitAtOrAfter` and `lastHitAtOrBefore` bisection helpers. Each call's start beat is the caller's own floating-point value, so block edges are where rounding leaks in. A hit sitting on a boundary can end up counted in both windows or in neither, and which happens depends on the block size.

My fix is to keep an origin inside the engine: `originBeat`, `originBeatsPerSample`, an integer `samplesSinceOrigin` and `originValid`. Every sample's position becomes originBeat plus an integer count times beatsPerSample, so a sample's position no longer depends on where the calls are cut. `followCallerPosition` checks the incoming buildBeat against the expected one, with a tolerance of half a sample. If it continues at the same tempo, I keep the origin. After a jump I re-anchor on buildBeat. After a tempo change with continuity I re-anchor on the expected beat, so nothing shifts. `prepare` and holding (holdPos >= 0) clear the origin, and num == 0 leaves it alone. I could just round buildBeat per call instead, but that still leaves drift. Per chunk, I store `cycleStart` as a whole number of builds, and `positionAt` measures from it. That way loop wraps are exact differences.

Triggering then moves from beat windows to samples. `triggerChunk` visits the hits that land on each sample of the chunk, and `triggerHit` starts a single hit and skips duplicates. This makes the two bisection helpers dead, so I drop them along with their declarations. `songPos` without a host song position should still follow the caller's beat. Tests should render the same sequence at several block sizes and require identical trigger samples and identical output. They should also cover that a jump re-anchors, that a tempo change causes no position step, and that holding followed by a resume starts a fresh origin.